Reading a large record file is slow. Every record costs a separate read from the file, and walking through a meeting's records in order turns into tens of thousands of tiny system calls. Decoding each text field is also heavier than it needs to be, though nearly every byte is plain ASCII. I want record reading and field decoding to be much faster with identical results. Every record must still read as itself in any order, and a file that is cut short, or that shrinks after opening, must still report its size and missing bytes exactly as it does now.

Today `RecordFile::ReadAt` checks the offset against the largest `off_t` and records `use_.needed`. It then loops on `pread` for exactly `length` bytes straight into the caller's buffer, stopping at end of file or on an error. When fewer bytes arrive, it lowers `use_.size` to where the read ended. This is correct, but a reader stepping through records by number makes one system call per record. With short records that means a huge number of calls for a single pass.

I will keep a read-ahead block in the `RecordFile`: a heap buffer with its capacity, the file offset it starts at, and how many bytes it actually holds. A private `LoadBlock` fills it from a given offset with at least `length` bytes, and otherwise a fixed 64 KiB. The amount is clamped so `offset` plus the amount never passes the `off_t` limit. The buffer is reallocated only when a larger size is needed, and `std::make_unique_for_overwrite` avoids zeroing bytes that `pread` will overwrite anyway. The read loop is the same as today's, with EINTR retried and a short or failed read simply leaving the block less full.

The subtle part is deciding when the block may serve a request. I could copy whatever part of the request the block covers and then read the rest. But that would cause trouble near the end of the file. A block filled before the end was reached might make a later request look short when the file simply had not been read that far. I will serve a request from the block only when the block holds every requested byte. In any other case I reload starting at the requested offset and copy what came back. A read that ends short is then always a fresh read from that exact offset, so the existing rule of lowering `use_.size` to `offset + done` sees the same end a record-by-record read would. The bounds check is written as subtractions so it cannot overflow: the offset is at or after `block_offset_`, its distance from the start is within `block_filled_`, and `length` fits in what remains. An empty block holds nothing, so the first read always loads. The `fd_ < 0` early return stays ahead of all of this.

`DecodeField` currently reserves `width`, pushes one character per single byte or lead/trail pair, and appends one blank per double-byte character at the end. The characters plus those blanks always add up to exactly `width`. So I can build the text as `width` blanks from the start and write the characters over them through a pointer. The blanks left at the tail are exactly the ones that used to be appended. I will also test `b < 0x80` first and map ASCII to itself without touching the table. That assumes the CP932 table maps those bytes to themselves, which probably holds but is worth confirming against `Table().Single`. A lone lead byte still becomes `kReplacement`.

The header needs `<memory>` and the new members, with the block starting at offset 0 and filled 0. Nothing about `RecordFileUse` changes.

A test should write a file many blocks long, for example tens of thousands of six-byte records, with the last record cut partway through. It should read every record forward, then backward with a stride, then at scattered indices. The scattered set should include a record straddling the 64 KiB boundary, which for six-byte records is around record 10923, plus records past the end. Each record must read as its own text, with the cut one padded with blanks and the ones past the end fully blank. `Use().size` must equal the content length, `needed` must cover the highest record asked for, and `Complete()` must be false.